When an SMTP probe fails because the server refuses, the monitor shows only a bare "Fail." status. The user cannot tell whether the greeting or the HELO was refused, or what the server replied. The failure status should name the refused step and quote the server's reply line.

In the SMTP handler, analyse_response answers a 220 with HELO and ends on 250. Any other code goes to probe_fail with an empty string, which yields the generic "Fail." status. Both kinds of refusal end in that one default branch. A 554 instead of the greeting, or a 501 after HELO, therefore looks the same. The reply code alone cannot tell the two steps apart, so I will keep a heloSent_ flag. start_dialogue resets it, and the 220 case sets it just before sending HELO. The default branch then passes "HELO refused" or "Greeting refused" to LEProtocolText::refused together with reply(). That helper takes the first reply line and handles empty answers, so its output stays consistent with the POP, IMAP, NNTP and FTP handlers.

The flag needs to be declared in the header. A server that closes the connection after the greeting goes through the base class path and is probably unaffected. The tests should pin "HELO refused: 501 Syntax: HELO hostname" and "Greeting refused: 554 no service".